The archive-open tests assert exception causes as bare numbers such as 201, 220 and 221. A reader cannot tell which failure each case expects. A few assertions also join several conditions in one check, so a failure does not say which part broke.

The backslash fixture has a single separator, so it cannot show that every backslash in a stored name becomes a slash. Nothing pins down when opening a file through CZipFile empties it.

I want the expected causes named, each condition checked on its own, the separator case made stronger, and the truncation rule covered by a test.

Today the damaged-archive test lists each case with a raw cause code: 201 for most layouts, 221 for the Zip64 locator, 220 for a missing end record or an empty file. These are the values of CZipException's named causes, and I will write them as badZipFile, noZip64 and cdirNotFound. A short alias for the exception type and one constant for the common bad-file cause keep the table lines readable. The table already carries a description per case, so the named cause is enough to document intent. The extract and update tests get the same treatment, which keeps the suite consistent.

The file name check on the exception is awkward. It works out whether the path is expected by comparing the case's bytes to the duplicate-offset buffer. That ties the assertion to one buffer's identity. It would also silently change meaning if another case happened to produce the same bytes. I will give each case an explicit flag for whether the exception names the file. Every case sets it true except "two records at one local offset", which expects an empty name. This keeps the present expectations while making them visible in the table.

The end-record field offsets get clearer names, kEndDirOffset and kEndDirSize, because they locate the directory's offset and size. The shared test helpers probably have to rename their constants to match, and I need to check every other use. Several compound assertions get split: RemoveFile(0) and AddNewFile after a failed open become separate EXPECT_FALSE calls, and the closed state and the unchanged bytes become two checks. With EXPECT_EQ on the file contents, a mismatch now shows the difference instead of a bare false.

The open fixture stores a name with one backslash, and FindFile looks it up with a forward slash. A conversion that replaced only the first backslash would still pass. I will store "skin\\gui\\pointer_normal.png" and look up "skin/gui/pointer_normal.png" at index 1, so every separator has to be converted. The stub-and-comment test keeps its other lookups: "Chat.xml" and "chat" must still miss. The two-second bound on the damaged cases also stays, so that no loop runs over a count the file cannot hold.

The new coverage is CZipFile::Open's truncation rule. The rule I want to pin is that a file is emptied only when it is opened for writing without modeNoTruncate, and that modeCreate adds nothing to a read. The test writes four bytes before each case and checks GetLength after opening. modeRead alone and with modeCreate must keep all four bytes. So must read-write with modeNoTruncate, with or without modeCreate. modeWrite alone and read-write with modeCreate must leave zero.

I also include an access value of 3 combined with modeCreate and expect the length to stay 4. I am not sure what that value stands for in the mode encoding, and it needs a look in CZipFile. The point is that it must not count as write access just because modeCreate is set. Each case runs under SCOPED_TRACE with its description, so a failure names the combination. Open must succeed in every case, which I check with ASSERT_TRUE. The file is reset before each iteration so that one case cannot hide another.